Two completion test files each carry their own identical copy of the zsh script that drives an interactive zsh under zpty, types a line plus TAB and waits for the completion result. Keep one shared copy so the two cannot drift apart.

Both test files define a `zshDriver` raw string, and the two copies are identical. The script loads zsh/zpty, starts `zsh -f -i`, sources `setup.zsh` from `$KESTRUNE_TEST_DIR`, and waits for READY. It then writes `$1` followed by a tab. After that it polls the `offered` file for `__END__`, up to 400 times with 0.05 s sleeps, which is about 20 seconds, and finally tears the pty down. The per-file `setup.zsh` widget and `bashDriver` differ between the files, so they stay where they are. Only the driver is truly common.

I'm moving it into the shared header's `kestrune::testing` namespace, next to `candidateSet`. I'm also adding a comment saying what it expects: the setup file, `$1`, and the `offered`/`__END__` handshake. Each test file needs to include that header and pick up the name from the namespace, and that is still worth checking. The existing zsh completion tests are the check, and they should behave as before.